Tests that run their own private MariaDB server only ever get an empty database made from db/schema.sql. Some of them need the demo data from db/demo.sql too, such as service tests that stop and start the server. They should be able to ask for it when setting up the private server, and existing callers should keep working as before.

Today the TPrivateMariaDb constructor starts the server through the mariadb.sh script and reads MDB_PORT from its output. It creates the named database and runs db/schema.sql into it, and nothing else. A test that needs incidents, vehicles and other demo rows on this private server has no way to get them. Loading demo.sql by hand after construction would mean repeating the connection parameters in every such test.

I will add a bool demoData parameter, defaulting to false in the header, so every current caller keeps the schema-only behaviour. When it is set, db/demo.sql runs through the same RunSqlFile with the same params_, after the schema, since the data depends on the tables. A failure there throws from the constructor like a schema failure does. The class comment says the server is removed at the end even when setup fails half-way, but that cleanup path is probably worth a look for this case too. The header comment also needs to mention the demo data. A test should pin down that demo rows are present when the flag is set and absent by default.